Case-insensitive searches that look for one needle many times over a whole module's text are slow, because each one scans the long text from scratch. They need to be faster while giving exactly the same positions as FindNoCase, so that whole-module lookups stay quick.

FindNoCase takes a text and a needle, so each call repeats its setup over the whole module, probably comparing case-folded characters as it goes. Callers such as HeldAsRead, and a lookup of every line that holds a needle, search one long source repeatedly. I am declaring a searcher in the header that is built once from the text and the needle. It samples the first 1024 bytes and picks as its anchor the needle character that appears least often in either case, breaking ties by Commonness. Find then runs memchr for the lower and upper forms of that character and checks each hit in full.

Several edge cases matter. An empty needle returns `from` only while it is within the text. A needle longer than the text returns npos. A non-letter anchor needs only one scan. memchr must stay inside the span where a match can start. Tests should check that results agree with FindNoCase for mixed case, matches at the ends, anchors late in the needle, and repeated calls to Find.